The startup splash sequence (progress bar filling, choosing supervisor or normal mode from the first command-line argument, showing the first screen, stopping the timer) runs entirely inside the form's timer handler. It cannot be tested without the UI. I want the same behaviour in a form that unit tests can check.

Right now Timer1Timer stops the timer. While counter_ is at or below LastTick, it increments counter_ and sets the bar to twice the count. It sets SupervisorMode by comparing firstArgument_ to SupervisorSwitch when the count equals ModeTick. It shows SessionCreationScreen or SessionControlScreen when the count equals LastTick, and restarts the timer only while the count is below LastTick. All of these rules are mixed in with widget calls, so none of them can be checked on their own. I'll move the per-tick decision into a plain function that takes the current count and returns a step: the new count, the progress percentage, and flags for deciding the mode, showing the first screen, and running on. The argument comparison also moves into a plain helper that works on std::string.

The handler then only applies the step. The bar gets the value unconditionally. I think the computed percentage can go past 100, which is probably harmless because the bar ignores values above its range, but I want to confirm that. Tests should pin down several things: the mode is decided on exactly one tick, ModeTick; the first screen is shown exactly once, when the count reaches LastTick; running on stops from that point; progress stays at twice the count; and a stray tick after the end triggers no second mode decision and no second screen. I also need to check that the helper's match rule gives the same result as the current exact QString comparison.